The storage-fault test for a store moved away while the counter runs checks too little. It only asserts that the moved store holds at least what was counted earlier today. It should assert that the moved store keeps every later save, up to the total the counter last showed. That would prove the counter goes on writing to the files it opened, wherever they now are.

Today the test moves default.store and its -wal and -shm companions out of the folder while the app runs. It then terminates the app cleanly and opens the moved store. It checks integrity "ok", yesterday's seconds, and that today's total is at least earlierToday. That lower bound only proves the history from before the move survived. It says nothing about whether the saves made after the move landed in the moved files. Since the counter keeps its open handles, every save, including the final one on clean termination, should end up in the moved store. So I raise the bound to *counted, the total the counter last showed before termination. I keep it as EXPECT_GE, because a tick may still run between our look and the final save. The existing comment gets extended to say this.

In the clock and interruption tests I loosen the bounds by a tick or two. There a save or tick can fall between our last look and the event, so those tests tolerate that race instead of pinning an exact total.